The CommonCore and Common helpers have become a grab bag. Clock formatting, MD5 digests, text casing, dialogs, clipboard and link opening, and route building all sit behind one header, so every caller and test drags in everything else. Route building (genRouter) and "go home" are shell navigation concerns and should live with navigation, under a name that says so. Behaviour must not change: the same route strings, and going home still asks the current navigation host to replace everything with "/home".

Today genRouter and gotoHome are members of CommonCore. Their tests are scattered. The genRouter cases sit in the records test next to firstLower, and gotoHome is checked at the end of the manager's delayRun test through that fixture's navigation host. I am splitting CommonCore and Common into small focused units: clock, digest, text_case, desktop, Dialogs, styling and similar. So the two routing helpers get their own small shell-routing unit next to navigation. Their tests move into the navigation test, where NavigationHost is already at home. A dedicated fixture would be overkill. Borrowing the manager's host would keep the old coupling, so instead I add a tiny RecordingNavigation that records replaceAll calls and returns no overlay.

The test has to pin down the existing route rules. A bare segment gains a leading slash. A segment that already has one is not doubled. Segments join into "/home/devices". An empty list gives an empty string. For gotoHome it checks that exactly one "/home" replace reaches the current host. It also checks the lifetime case: once the recording host is destroyed, NavigationHost::current() must be nullptr, and calling gotoHome then must be harmless. I believe the host clears itself on destruction, but I still need to confirm that rather than assume it. The test saves the previous current host and restores it at the end, so it does not leak state into other tests.

Every other caller and test has to switch to the new headers. That covers the records test (clock, digest, text_case, map_indexed) and the UI test (desktop, Dialogs, styling, language, user_folders). The manager test drops its common_core and method_channel includes. Where the delayRun, microphone-permission and IMEI checks end up still needs a look.